A database's dimensions (cost centres, for example) can be filled from a text file, but the desktop app gives no window for setting up such an import. Users can only edit row-import setups from the Database menu. We want a way, from that menu and from a database's base window, to open a per-dimension import setup window. It should let the user edit the setup, preview what a file would add, and import. It should be labelled with the dimension's plural name, and asking again should bring the existing window forward instead of opening a second copy.

Today Frame::AddSetupMenus puts two entries in the database menu: one that opens the import setup window for the active database, and one that deletes an import setup. ConnectSetupRequests only forwards ImportSetupRequested from a BaseWindow. ShowImportSetup already uses BringForward with a kind and a predicate, then creates and adds a window. A dimension window should follow the same pattern: a ShowDimImport that rejects indices outside 0..kDimensionCount - 1, brings forward an open kDimImport window whose dimension() matches, and otherwise creates a DimImportWindow at a modest default size.

For the menu I am adding a Dimensions submenu. Its entries depend on the active database and on the dimension names, which can change, so I rebuild it on aboutToShow. Building it once would leave stale names and a stale database pointer. Each entry is titled with kDimImportTitle and the name at name_id::kFirstPlural + d. The action keeps a raw Database pointer. The database could be closed between the menu opening and the click, so the lambda checks IsOpen(db) before showing. With no active database the submenu stays empty. The base window gets a DimImportRequested signal, forwarded the same way ImportSetupRequested is.

The engine side gains PreviewDimImport and a row cap on ImportDimensionRows, so the window can preview without touching the database. The header comment also says that a components window makes itself the import target. That probably still needs a look where components windows open. Tests should open the demo and call ShowDimImport on the cost centres. They should compare the window's preview with the engine's table cell by cell, check that a second call returns the same window, and check that an out-of-range index gives nullptr.